With a local-time schedule, hourly slots do not follow the clock on the autumn night when an hour is shown twice. That hour gets polled only once, so the slots jump two real hours and the day yields 24 polls instead of 25. Hourly local slots should land on each of the clock's hours: a real hour apart through both changes, 23 on the spring day and 25 on the autumn one. A daily slot that falls in the repeated hour should still fire only once, at the earlier moment.

For each calendar day, `Next` walks the day's slot offsets and calls `At`, which fills a `tm` with the time of day, sets `tm_isdst` to -1 and hands it to `mktime`. That returns exactly one moment. When the clock shows a time twice, `mktime` picks one of the two, and which one is not pinned down. So on the fall-back night the hourly schedule loses one of the two 02:xx hours, and the slots around it sit two hours apart. The skipped spring hour is already handled, because `mktime` normalises it to the moment just after the gap.

I'll replace `At` with a function that returns every moment at which the day's clock shows `ofDay`. It asks `mktime` twice, once with `tm_isdst` 1 and once with 0, summer time first. For each result it converts back with `Calendar` and keeps it only if the clock really shows that day, hour, minute and dst flag. That check filters out the normalised answers `mktime` gives when asked for summer time in winter, or the reverse. Equal moments are dropped, and the list is sorted. If neither answer passes, which is the skipped hour, it falls back to the old -1 call so spring behaves as before. UTC keeps a single `timegm` moment.

`Next` then considers every moment for hourly schedules but only the first for `byDays`, so a daily slot fires once, at the earlier moment. The header comment needs to say that an hour shown twice is polled twice and a skipped one not at all. The test should pin an hour's spacing across both nights, 22 and 24 slots by `SlotsBetween` (which excludes the first), and a 02:30 daily slot taking the summer-time moment on 31 October.